Two rows in the CsvParse test table, "byte order mark" and "line break in a field counts lines", are laid out differently from their neighbours. One packs two adjacent string literals onto a single crowded line, and the other breaks at an arbitrary point. They should be laid out so that a reader can see at a glance which text is the input, which are the expected rows and which are the line numbers.

Each ParseCase in ReadsWhatSpreadsheetsWrite holds a name, an input string, the expected rows and the expected line numbers. The byte order mark case builds its input from two adjacent literals, "\xEF\xBB\xBF" and "a,b\n1,2\n". That split is needed, because otherwise the hex escape would swallow the following "a" as another hex digit. On one line, though, the literal boundary is easy to miss, and the row reads as if the BOM and the data were separate fields. The line-break case puts the name and input on one line and the rows and line numbers on the next, which groups them in no meaningful way.

I put one field per line in both entries: the name, the input (keeping the two literals as separate lines so the split stays intentional and visible), the expected rows, and the line numbers {2} or {2, 4}. The other short entries stay on single lines. The "comma and doubled quote" row is also long but stays single-line here; it probably needs a look too. Nothing changes semantically, so the same inputs and expectations are checked, and the existing assertions still pin the behaviour.